The training tests keep their own scratch-directory helper header, which overlaps with the shared temporary-directory support the rest of the test suite uses. We now have two ways to make a throwaway working directory and to read or write small files in it, with different names for the same jobs. The training tests (feature extraction, model generation, model image and the golden cases) should use the shared support instead. The one thing that really is training-specific, turning a list of floats into feature-file text, should stay available to them. Test behaviour must not change.

Right now this feature-extraction test file includes the training-local scratch directory header. It opens a `ScratchDirectory` in every test that touches the disk, reads results back with `readText`, and compares them against expected strings, one of them built by `featureText`. The sibling test files for model generation, model image and the golden cases lean on the same header. They also use `writeText` to seed inputs such as `W&B.txt` or feature files, and `goldenCase(name)` to find fixture directories. All of this duplicates the general temp-dir support under the shared test support area, which offers a scoped working directory and plain read/write file helpers.

The cause is simply that the training tests grew their own helper before, or alongside, the shared one. I don't want two slightly different implementations of "chdir into a fresh directory and put it back afterwards" to drift apart. So the training tests should depend on the shared header. The only piece with no general home is the float-list-to-text formatter, which should sit in its own small training header.

I considered two alternatives. One is to keep `scratch_directory.h` as a thin shim that forwards to the shared helpers. The other is to add the old names as aliases in the shared header. Both keep two vocabularies alive, and the second would leak training-specific names into general support. Renaming at the call sites is mechanical and leaves one name per concept: `ScopedWorkingDirectory`, `readFile`, `writeFile`, `goldenPath`. `featureText` moves to a dedicated header so that files which only need formatting don't pull in the rest.

The semantics have to line up exactly, because these tests depend on relative paths. `featureExtraction("4", …)` writes `feature4.txt` into the current directory. The failure test creates a directory named `feature6.txt` to make opening fail. The model tests check that `W&B.txt.tmp` does not exist. So the scoped directory must switch the working directory into a fresh, empty location for its whole lifetime and restore it on destruction. `readFile` must return an empty string for an empty file, because the case with fewer than 390 frames and the zero-channel case expect `""`. It must also return bytes as written, since expectations like `"1.500000 -0.250000 0.000000 "` include the trailing space and the model lines end in `\n`. `writeFile` must truncate rather than append, because the model-image test rewrites `W&B.txt` twice within one scratch scope. I still need to check that `fileExists`, `readBytes` and `logOf` are reachable through the new includes, or wherever they live, and do not vanish along with the old header.

Several other files must change along with this one. The model generation, model image and golden test files need the same include swap and renames, and the golden loader uses `goldenPath` for both the `case.json` read and the stored directory. The build rules for the test targets probably need to depend on the shared support library and the new feature-text header. After that, the old scratch directory header and its sources can be deleted once nothing includes them.

No new test is needed. The existing assertions are the specification, and if the shared helpers behave identically they keep passing unchanged. What they pin down is the exact feature-file text, including the doubled append in the channel-means test and the 599×8 values beyond 4000. They also pin the return code of 1 when the output path is a directory, and the empty-but-present file for short recordings. If the shared scoped directory lacks coverage for restoring the working directory, a small test in the support area would be worth adding.